The test files for our helpers have collected one-use wrappers and pairs of tests that describe one behaviour from two sides. To read one case you have to jump to a helper, and each helper hides what a failure looks like. I want each test to read on its own. StrToInt's accepted and rejected texts should sit together. When a text that should be rejected is accepted, the failure should say so plainly. The display-format rule also needs pinning: a year written with fewer than four digits is shown with four, in any format, and quoted text is left alone.

Right now the StrToInt tests are split in two, and the rejection side goes through ConvertErrorMessage. That helper calls StrToInt, catches EConvertError and returns its what(). If nothing is thrown, it returns "(no error)". A wrongly accepted text therefore shows up only as a string mismatch against "'…' is not a valid integer value", with a "text: [...]" suffix added to find which one. That works, but the reader has to know the sentinel string. A single test named for accepting decimal texts within thirty-two bits "and nothing else" describes the contract in one place.

I am folding the helper into the loop. Each rejected text gets its own try block: a call that returns reports ADD_FAILURE with "accepted: [text]", and a caught EConvertError is compared against the expected message. The expected message already contains the text, so the old streamed suffix is no longer needed. EXPECT_EQ of a const char* from what() against a std::string compares contents, so that comparison holds. The list of rejected texts stays as it is: empty, whitespace, bare signs, doubled signs, hex forms, the decimal point, exponent, thousands separator, the values one past each end of the 32-bit range, a full-width digit and a trailing newline. The positive cases keep the same shape and keep covering both range limits and long leading zeros. The explicit-plus case now uses "+9" instead of "+7", which is only a different sample.

The DateTime test on no-break spaces should also cover the neighbouring rule about years. I am extending it under a wider name with one case that runs through WithCenturyInYears: "y", "yy" and "yyy" each become "yyyy", "yyyyy" stays as it is, and a quoted "'yy'" is untouched. That one string pins the lower bound, shows that longer runs are not shortened, and shows that quoted text is skipped. The comment above the test gains a sentence stating the rule.

The same cleanup fits the neighbouring test files, which have the same pattern. That includes the DateTimeText fixture and its Text wrapper, the RunEntry watchdog wrapper, the two Unit1Layout tests that build the same form, OneBytePerPass, and a FrameEnd that can come from a widened TimesOf. I also want to check the first open's PurgeComm delay alongside the last one.